Comments on pull requests can hold images that the service keeps at a separate private-image host. Today nothing lets that base address be read or changed the way the API and web bases can. I want it to be a setting too, so tests and other deployments can point it elsewhere.

In this file each base address lives in a function-local static GuardedUrl. apiUrl() and webUrl() each build one from a settings key and a default address. GitHubService wraps each in a static getter and setter, for example webBaseUrl and setWebBaseUrl, which call get() and set(). The private images that comments reference have no entry of this kind. Any code that wants their host has to hard-code it, and tests cannot redirect it to a local server.

I'll follow the existing pattern rather than derive this address from webBaseUrl, because the image host is a different domain. I'm adding privateImageUrl() keyed on privateImageBaseUrlKey, plus privateImageBaseUrl and setPrivateImageBaseUrl next to the web pair. The key and the declarations go into the header. Whatever fetches or recognises these images should probably read the address from here, and that code still needs a look. A test should check the default, a set followed by a get, and that setting this address leaves the web and API bases unchanged.